Settings in a database description and in a dump are not held to the rules the settings store applies. A dump can write out a stored setting row that the store would refuse, such as an int16 holding 40000, text in an integer column, a date in the wrong format, or an unknown type code. The output then looks sound when it is not. A dump should refuse such a row with a type-mismatch error that names the setting. A description should refuse out-of-range integers, unknown type names, impossible dates and null values. Values at the exact edges of each type must come back unchanged.

Today the description reader and the dump each handle settings their own way. The settings store has its own, stricter reading. Its type-mismatch, overflow and invalid-call numbers sit as private constants inside the setting value code, and the integer range check is a template local to that code. Anything outside the store that wants the same rules has to copy them, so the dump and the description checks can drift from what the store accepts. The store's test already treats a value that does not fit its type as a type mismatch, with the file named. I want a dump to fail in the same way and not write out a row the store would reject.

The plan is to move the setting value code next to the database code and share three things: the error numbers in their own header, the list of setting types, and one helper that turns a 64-bit number into an int16 or int32 value or nothing. The JSON side then builds on that helper to read a setting from JSON and write one back. I prefer this to giving the JSON reader its own bounds. Two copies of the range rule are exactly how the store and the dump come to disagree.

The edge cases need care. A JSON integer above the int64 maximum, such as 18446744073709551615, comes in as unsigned, and reading it as int64 would wrap, so it has to be refused before the conversion. The bounds are inclusive: 32767 and -32768 must pass for int16, and -32769 must fail. For int32, -2147483648 passes and 2147483648 fails. A date of 0001-01-01 must round-trip. 2023-02-29 must be refused as not a real date, and the message still points at the YYYY-MM-DD form. A string "0042" must stay text and must not turn into a number. A null value must be refused. The description must also refuse the type name "INT16", even though the store's type-name lookup ignores case.

On the dump side, each stored row has to go through the table's checked read. A bad row then raises an Error whose number is settingErrors::typeMismatch and whose message names the setting as 'G/K'. That holds even for 40000 in an int16 row, where the store's own text parser would report overflow. So the dump's error must come from the table's read and not from that parser. The store's tests that set up a bad row now create a real project and patch the value in place, since the table's checks take the place of hand-made schemas.

The tests should pin down three things. A full set of edge values must dump back exactly as given. For each corrupted row (type 2 with 40000, type 3 with 'abc', type 7 with '31.12.2020', type 99 with 1), the dump must throw with the type-mismatch number and name the setting. The new faulty descriptions must each be refused with their expected wording.